A handler running on one of the printer's own threads, such as a Received handler on the device service's receive thread, cannot call back into its printer usefully today. DisconnectAsync fails with an illegal-state error from any of the printer's threads. GetStatusAsync and SendDataAsync fail the same way from the service callback. Much of this is needless. A send never waits on that thread. A status through the service is asked over HTTP. A disconnect could simply go on once the handler returns. Only a wait that would block on the caller's own thread should be refused. Everything else should run and nothing should hang.

Today every check happens inside the operation body, based on what the caller is. DisconnectAsync takes `CallerThread(...) != 0` and throws `kPrinterErrIllegalState` from the lambda whenever the caller is any of the printer's threads. GetStatusAsync throws when the caller is `kCallerServiceCallback`. When the caller is `kCallerOwnThread` it returns the last status seen, taken up front with `TdcGetLastPrinterStatus`. SendDataAsync throws for `kCallerServiceCallback`. So a Received handler that wants to disconnect, query status or send gets an error at once. It gets that error even when the work itself would never touch its thread.

The real hazard is narrower than the current checks. Starting an operation from a serving thread is fine, because it is queued or sent and carries on after the handler returns. The deadlock only comes when that thread then blocks waiting for a result it would itself have to produce. A direct send only queues its job. A send through the service only writes it, and the result arrives later as Received. So a send needs no serving thread at all. A close waits on the printer's threads and, over the service, on replies read by a receive thread. A direct status query runs on the connection's queue. A status query over the service goes over HTTP on its own threads.

So I want to move the refusal from "starting" to "waiting". Each call records the set of threads a wait would depend on, then wraps the returned operation in `core::RefuseWaitOn(operation, threads)`. That wrapper refuses a wait made on one of those threads and allows it elsewhere. The disconnect uses `core::ServingThreads`. The status query uses `core::StatusServingThreads`, which is empty when the service receive thread is involved, since HTTP needs it not. The own-thread status keeps its last-seen shortcut with an empty set, because it answers without asking. The send stops capturing the caller and drops its check entirely. I prefer this to keeping the lambda-side checks with finer conditions. A check inside the body decides at run time whether the work happens. What actually goes wrong is the caller's wait, not the work.

One ordering detail matters. The thread set has to be read before `CallAsync` starts the operation. A disconnect's own close may end the handle, and reading it afterwards could touch a freed record. The comments should say this. The status comment should also be reworded, because "refused" now means the wait, not the call.

The same pattern needs to go into the other devices. HybridPrinter's disconnect, status and send, and LineDisplay's disconnect, should use its own serving-threads query. The helpers themselves belong in the shared core header next to `CallerThread`. I should still check whether any other caller relied on the old immediate `IllegalState` from these methods.

The test should drive a Received handler over the service. On the first eject result, it waits for status and for an empty send and expects both to succeed. It then starts another eject without waiting. On the next result, it waits for a disconnect and expects that wait to be refused quickly. After the handler returns, the disconnect should still complete. Nothing should hang, which can be checked by timing how long each handler took.